The code base has many private copies of the "make sure a folder path ends with a slash" logic: local helpers named withSlash in several files, plus inline back()/+= '/' checks. They differ slightly, for example in how an empty string is handled. We want one shared helper used everywhere, so that folder paths are built the same way across the project.

This file is a multiuser test that arranges three workstations. It has its own file-local withSlash, which appends '/' only when the string is non-empty and does not already end in one. It uses that helper to build roleFolders from the two mount points and the data folder name. The same helper is being taken out of several headers and sources and replaced by the one in platform/win/files.h. So I delete the local copy, include that header, and qualify the three calls as win::withSlash. That is cleaner than keeping a local shadow, because a shadow could later clash or drift from the shared rule.

The edge case is behaviour on an empty mount string. The old local version returned it unchanged, and I still need to confirm the shared one does the same. The test's ASSERT_TRUE on is_directory for each role folder should keep passing for the two-mount case. The other call sites change along with this one, for example CHECKPATH, INIFILE::INIT and FeedStore.